The bootloader window (VEK_BL) and the first-load window (VEK_BL_INIT) each keep their own copy of the module's serial link settings. They also colour the status bars with raw numbers and handle firmware-download refusals in their own way. After the setup dialog, VEK_BL redraws the link bar with the port only, so its colour may not match whether the module is connected. The link bar should always show the current port and, by its colour, the connection state. Both windows should use one definition of the module link and one way of refusing a download, so they cannot drift apart.

VEK_BL connects with a file-local string, "57600,N,8,1", passed to ConnectionRequest::forPort. VEK_BL_INIT passes its own LinkSettings for the same module. Two definitions of one serial setup will diverge sooner or later. I want both windows to use a single module-link constant, probably next to the bootloader code that TransferFrame is about to include. I also need to check that its value matches the 57600 string VEK_BL uses today.

The link bar problem comes from calling P2->DrawFond directly. The setup button's callback redraws with the new ICSPPort but leaves the colour as whatever was last set. In newBars that colour is 255, and VEK_BL_INIT sets 0xFF00 when its connection succeeds. I will give TransferFrame one drawLinkBar(bool connected) that chooses green or red and then draws the port. Initialisation calls it with false, and the setup callback calls it with the session's connected() state. The colour then follows the connection and not the history of calls. In the same spirit, useProgressColour replaces the raw setTextColor(0)/setProgressColor(0xFF0000) pair in newBars and startDownload, using named VEK_BarGraph colours. I keep 0xFF0000 mapped to Blue, which suggests the bar graph takes BGR values. I will check that every named colour matches the number it replaces.

BP_MAJHEX_Click builds a FirmwareDownloadPlan and checks plan.range itself. On refusal it writes the text to L_Info and shows the box. Then it builds a FirmwareDownloadJob from the PIC image and the range. The other bootloader paths need the same refusal handling. So preparation should return a ready job together with its refusal, and one refusedDownload helper should handle the message and icon. chipPrepared() must still run before the check, as it does now. The "MessFirmwarePartiel" text for a stopped download stays as it is.

Other cleanups go with this. TransferFrame's Design is now written with designated initializers, because positional booleans were unreadable, and the programmer timer flag goes away. The bootloader timer, the PortOuvert and Annuler flags, and the pic and timeouts members of TransferContext are no longer needed. Any caller that still reads them has to be found. The comment on BP_tst_Click should say that the session's connected state, not the button caption, decides between connecting and disconnecting. VEK_ICSP's bootloader handling is changing alongside this, and I will check it against the same session interface.

Tests should cover four things. First, after setup the link bar is red when disconnected and green when connected, and it shows the new port. Second, the connection request from VEK_BL carries the shared module settings. Third, a refused firmware update shows its message, fills L_Info and starts no transfer. Fourth, a started download switches the progress bar to blue with black text.